The benchmark fixture class that builds a temporary game-data directory is still called GameDataSet. That breaks the project's convention of a C prefix on class names. Rename it so the benchmark code reads consistently with the rest of the codebase, with no change in behaviour.

The benchmark defines a class, GameDataSet. Its constructor makes a temporary directory with mkdtemp and writes test archives into it, among them zip and 7z built through libarchive. Its destructor removes that directory. Set() hands out a function-local static const instance. The only problem is the name: it lacks the C prefix that the project's class naming probably expects. I'll rename the class, its constructor and destructor, Set()'s return type, and the static instance's type to CGameDataSet. Set() keeps its name because it is a free function, not a class. Path() and the private root member stay as they are.

This is purely mechanical, so behaviour does not change. The temp-dir pattern, the archive kinds, and cleanup all stay identical. I still need to check whether anything else in the project refers to GameDataSet by name. Because it lives in a benchmark file, probably nothing does. No new test is needed: the benchmark only has to build and run the same as before.